Quoting a CSV field is implemented three times: in the list export, in the import/export CSV writer, and in the comma-separated report form. The copies already differ. Only the import/export writer quotes a field that starts with the first byte of a byte-order mark. Every CSV we produce should quote fields by one shared rule, and the list-export tests and fuzzer should check that rule.

Today the list export has `CsvCell`, which its header documents as quoting a field that holds a comma, a double quote, a carriage return or a line feed, with inner quotes doubled. The report code has a private `CsvValue` with the same rule. `CsvLine` in the import/export writer inlines the same loop and also quotes a field whose first byte is 0xEF, so a leading field is not taken for the file's own mark. Three hand-written copies drift, and the next fix would land in only one of them. I'll move the rule into one function, `CsvField`, in its own header, and call it from all three places. I'd rather not make the list export's function public, because the report and import code have no reason to depend on list export.

This test file then only needs to include the new header and call `CsvField` in place of `CsvCell`. Its expectations stay exactly as they are: a plain field is left alone, a comma forces quotes, embedded quotes are doubled (including a closing quote run), and a line feed stays inside quotes. The fuzzer's round trip through `UnquoteCsv` switches to the new function too. Whether `CsvField` keeps the 0xEF rule still needs deciding against `CsvLine`'s needs.